When a build's pattern picks up a file sitting at one of the build's own output paths, the guard decides whether it is an earlier output to skip quietly or a real input, which fails the build. For the package it looks at whether the file starts like a zip. For the checksum file written beside the package it does not look at all: whatever sits at that path is dropped silently, even a user's real file. Such a file should be skipped only when it really is an earlier checksum. Otherwise the build should fail with an error that names the checksum path rather than the package path.

Today the pipeline carries a single bool per found file, startsLikeZip, into admitFound. That bool comes from startsLikeAZip on the piece's buffer, or from a four-byte pread in startsLikeAZipAt. OutputGuard::IsEarlierOutput takes the bool and returns true when the held output is not the package, or when the file starts like a zip. So any file at the checksum path counts as an earlier output and is left out with no word. The zip test itself is loose: it accepts "PK" followed by 3 or 5 and ignores the fourth byte. When admitFound refuses a file, the reason always says "The package path names a file that goes into the package", even when the clash is with the checksum path.

To tell an earlier checksum from a user's file, the guard needs more than one bit. It needs the file's first bytes. I will pass a QByteArray head through the pipeline and let the guard judge it. The guard states how many bytes it looks at in a kHead constant of 512. I considered computing a second bool in the pipeline, something like "looks like a checksum". That would spread the knowledge of output formats across two places, and the bool would keep growing with each new output kind. Handing over the head keeps every format rule inside OutputGuard. The guard already knows from find(input) which output a file matches, so it can pick the right rule: an exact PK\x03\x04 or PK\x05\x06 start for the package, and for the checksum one line in sha256sum form that makes up the whole file.

In this file, startsLikeAZip becomes headOf, which copies up to kHead bytes from a buffer already read. startsLikeAZipAt becomes headAt, which preads kHead bytes at offset 0 and cuts the array to what was read, or to empty when pread fails or returns nothing. Encoded keeps head in place of startsLikeZip, and readFound fills it from the buffer. admitFound, and its declaration in the header, now takes the head. addFound and readFoundHere pass headAt on their descriptor. In writeSlot, the old code took the stored bool OR a check on the late descriptor. That becomes a choice: when there is a late descriptor, its head is read through headAt; otherwise the stored head is used. A late file was never fully read into the piece, so its stored head is not the one to trust.

The error text moves as well. InputReason becomes a member that takes the stat, so it can tell through find whether the clash is with the checksum path. In that case it says "The checksum path names a file that goes into the package: ", and otherwise it keeps the package wording. The other caller, in SourceCollector::collectNamed, passes its stat the same way.

There are edge cases. A checksum file longer than kHead bytes yields a head shorter than st_size, so it counts as a user's file and fails the build, which is right for a one-line output. The size compared is the one from the stat taken at open. If the file changed between that stat and the read, the sizes may disagree, and the build fails rather than dropping the file. An empty or unreadable file gives an empty head, which matches neither rule. A zip starting "PK\x03" with a wrong fourth byte no longer passes.

A test should pin these cases down. An earlier checksum found by a pattern is left out quietly. A file of other content at the checksum path fails with the checksum message. A real earlier package is still skipped. A non-zip file at the package path still fails with the package message.